The FreeImage owning pointer, BitmapPtr, lives in the document namespace and header. Yet it is a general pixel-handling type used by display, tests, fuzzers and isolation code, not only document code. Move it into a pixels home so non-document code can use it without depending on document. The DIB clipboard helpers must keep working unchanged.

Right now this file's AllocateFromDib and CopyFromHandle return an unqualified BitmapPtr. That resolves because the file sits inside namespace document and its header includes document/bitmap_ptr.h. Once the type is declared in pixels and the header pulls in pixels/bitmap_ptr.h instead, the unqualified name no longer resolves here. So both definitions, and the local inside AllocateFromDib, need the pixels:: qualifier. The header declarations must match.

I could add a using-declaration in namespace document to keep the old spelling. But that would quietly keep document::BitmapPtr alive as an alias, which is exactly the coupling I want gone. Explicit qualification is clearer. The behaviour stays identical: the same FreeImage_AllocateT call, the pitch check returning null, and the ReadDibLayout gate. Callers have to follow. The fuzzer, the widget tests, writer_limits tests, the isolation code and the test_support helpers all spell document::BitmapPtr and need pixels::BitmapPtr. Existing tests that round-trip blocks should still pass and need nothing new. A successful build is the main check.